When a log file already ends exactly at the process's file-size limit, for example after a flush that lands on the limit or after an earlier write was cut short there, the next append raises the file-size signal and kills the whole process. That append should instead fail and be reported as "file too large" through the logger's error handler. The records already on disk must stay intact, and the application must keep running.

Today `appendBytes` calls `writeSome` unconditionally. It only consults `reachesSizeLimit` afterwards, to explain a write that was cut short. A write that starts below the limit is truncated at it, and that case is handled. A write that starts at or past the limit does not fail with EFBIG; the kernel sends SIGXFSZ, and under the default disposition the process dies. So I check the limit before writing, and when the file has reached it I return -1 with EFBIG without touching the fd. I don't want to ignore or handle SIGXFSZ myself, because the signal disposition belongs to the host process and a logger has no business changing it. `reachesSizeLimit` also measures the wrong thing. It compares the `lseek(fd, 0, SEEK_CUR)` offset, but for a file opened for appending that offset probably doesn't track the end until something has been written. A freshly opened log that is already full would therefore look empty. I switch to the `fileSize` helper and compare against the file's actual size with `>=`, so a file that is somehow past the limit is refused too.

The test runs in a forked child with SIGXFSZ at its default and RLIMIT_FSIZE lowered to 680 bytes, which is ten 68-byte records. It covers two routes to the limit: a flush that lands exactly on it, and a write cut short there that is followed by another append. The child must exit normally, having seen only EFBIG-based error reports. The file must hold exactly the first ten records, unchanged.